When a download brings a folder to a place where a local file of the same name exists and the user agrees to replace it, the file is deleted before anything of the folder arrives. If the copy then stops inside that folder, by the user's stop or by an error, the user is left with half a folder and no file, and all we do is say so. The file should go only once the folder has arrived whole. A copy that stops short should give the file back in its place, not count the removed files as copied, and say what happened.

Today `FillDownloadLevel` sees that the destination of a folder is an existing file, and because the user has already agreed, it calls `DeleteLocalFile`. It records in `m_level.bInPlaceOfFile` whether the delete worked. From then on, the only thing that uses the flag is `NoteNotReached`. For every level still open whose flag is set, it reports `FolderInPlaceOfFileInPart`, which means "the file there was replaced by the folder, which did not arrive whole". So the loss is reported but never undone. The cause is simple: we destroy the user's data before we know we can deliver what replaces it.

My plan is to set the file aside instead of deleting it. I rename it to a hidden name in the same parent folder, `.vantry-aside-N`, and try `N` from 1 to 100. I only move on to the next number when `Rename32` reports `EEXIST`; any other error ends the attempt. A rename in the same directory stays on the same volume, so it is cheap and moves no data. Copying the file to a temp location would cost time and disk space and could fail on its own. If no name works, or the path has no backslash, `bInPlaceOfFile` stays false. Then the file is still in the way, `mkdir` fails, and the existing unwritable-item path reports it and abandons the level. That is the same failure as now, just without the deletion.

Levels nest, so the set-aside records go on a stack, `m_setAside`. Each record holds the folder path, the aside name and `m_outcome.nFilesCopied` at the moment the folder was begun. When `EndLevel` finishes a level whose `bInPlaceOfFile` is set, the innermost record belongs to that level, so I delete its file and pop it. If the folder cannot be made after the file was set aside, I rename the file back right away and pop its record before abandoning the level. The folder then ends exactly as it started.

On the way out, in `EndCopy` and in `CloseForStop`, right after `CloseLocalFile`, I unwind whatever records are left, innermost first. For each one I delete the partial folder tree and rename the file back. Only when both steps succeed do I reset `nFilesCopied` to the saved count, because the files that arrived in that folder are gone now. If the file cannot go back, it stays under its aside name and the count stays as it is. Either way I report a `Failed` event: `FolderNotWholeFileBack`, or `FolderNotWholeFileAside` with the aside name in `sDetail` so the user can find the file. These two causes replace `FolderInPlaceOfFileInPart`, and the text that describes them changes to match.

The header needs the `TSetAsideFile` struct, the vector and the new methods. `NoteNotReached` loses its report loop, and with it the use of `<algorithm>` that it needed. Both exit paths unwind the stack, and an empty stack is a no-op, so running it once from each path should be harmless. I still want to check whether any path reaches both.

For tests, the existing replace test should also check that `dest` holds only `Tree` after a full copy, which shows the aside file was dropped. The stop test should give the folder two files, let one arrive, then fail a read. Then I check that `nFilesCopied` is 0, that `dest/Tree` reads "user data" again, that `dest` holds only `Tree`, and that a `Failed` event with `FolderNotWholeFileBack` was reported.